Updates to the instrument's memory card are only exercised against a plain folder, but real cards are FAT32. Several things go wrong on them. Pulling the card out mid-update gives a generic failure and no way back. The free-space check counts bytes rather than clusters. File names a FAT card cannot hold fail late. Names that differ only in case become duplicates. Read-only files lose their attribute. I want clear messages for each of these, nothing half-installed, and a restart that completes or cancels the update, with tests that prove it on a real FAT32 volume.

Today every test in this file builds its site with a card that is just a folder in the workspace. Site::setUp takes no arguments, and the packages are zipped exactly as listed. failuresChangeNothing has three faults: a flipped staged file, another card at installation time, and an archive blocked by a folder. A bad read-back is expected to surface only as the generic "Decompressione del pacchetto varno_palm_release.zip: Fallita." status. None of this looks like a FAT card. A Linux folder is case-sensitive, takes any name, allocates nothing in clusters, and can't be "removed" while a file operation is running.

The main window and transaction need to learn about FAT. The room check should go through CardRules::Room and use the card's cluster size. Paths a FAT card can't hold should be refused before anything is touched. After a failure, cardFault should tell a removed card apart from a full or write-protected one. Replaced files should keep their read-only, hidden and system attributes, and names should be resolved the way a case-insensitive file system would. The tests here have to pin all of that down, so I'm extending the existing Site rather than writing a separate fixture.

When asked, Site mounts a FAT32 image on "card". It can limit the free clusters, and it can add extra entries to varno_palm_release.zip so that bad names end up in the real package. For pulling the card I'll use the platform's fault observer, which is called at each file operation. For a folder card, pullCard renames the folder away and leaves a plain file in its place, so nothing can be created there, much like a drive letter with no drive behind it. reinsertCard undoes that. On FAT the image handles pull and reinsert itself.

In the "full" case the driver reports 1 KiB blocks, so the check lets the update through and the card fills during staging. In "clusters" I set UPDATE_HUB_FAULT_CLUSTER_SIZE to the true cluster size, and the refusal has to come up front. Both rows expect the same "Spazio su memory card insufficiente" message. cleanup resets the observer and that variable along with the others.

There are a few edge cases. For "pull:commit", the observer waits until the card's journal contains "state\tcommitting" before pulling, so the pull really lands inside the commit. After either pull I reset the window, reinsert the card and build a fresh MainWindow, which models restarting the program. Then both sides must be consistent, and for a pull during staging they must still be old/old. For name refusals and the cluster refusal I count observer calls, and the count must stay at zero.

The bad-name list covers the characters FAT forbids, control characters, a trailing dot or space, and reserved device names, including in folder components and with odd case. The expected message shows '|' as U+00A6. The stacked-widget check moves before the state checks so the pull rows verify it too. The flip row now expects a specific message that the card did not return the data written. interruptedAtEveryOperation gets a FAT32 row, skipped when no image can be mounted. Two direct tests cover the rest. One stages "cardsoft/a.txt" then "CARDSOFT/a.TXT" over an existing "Cardsoft/A.TXT" and expects one file keeping the existing spelling with the later content. The other makes syslang.ini and a card file read-only and checks that they stay read-only after the update while the new file stays writable.